Over TCP/IP the client keeps Nagle's rule for its long requests: it holds each packet until the one before is acknowledged. If the server delays that acknowledgement, every packet of a multi-packet request can wait out a delayed-ACK timer. The server should acknowledge at once after any packet that is not its request's last. Discovery answers should also give the server's own bound address, even when the question was heard on the socket that listens for broadcasts.

Today SendWithoutDelay on ServerTcpProtocol does two jobs. It turns off Nagle's rule for the server's own sends, and, going by its comment, it asks for immediate acknowledgements through ZE_TCP_QUICKACK, re-armed on every receive. So the acknowledgement is tied to the socket's receive path and not to the request protocol. Yet only the wire core knows when the client is actually waiting: after a packet whose header does not mark it as the request's last. On the transports that want a message 5, WireCore already sends one at exactly that point. On a stream nothing happens there.

I'll keep SendWithoutDelay for sending only and add a separate AcknowledgeNow(connection) on ServerTcpProtocol. ServerEndpoint will wire it into the link for the TCP/IP transport, and WireCore will call it for a non-last packet when NeedsAck is false, after the packet has been taken. The header comments have to say this split, plus the fact that a discovery answer carries the bind address whichever socket heard the question. A test should check that a request cut into several packets over TCP completes with no delayed-ACK stall, and that a broadcast discovery answer carries the bound loopback address.